After switching the app to another language, shortcut texts still name their keys in English. A German menu shows "Kontodaten &speichern\tCtrl+S" where it should show "Strg+S". "Delete all entries" shows "Shift+Del" where German uses "Umschalt+Entf". Hotkey texts in the settings dialog have the same problem. Modifier and named-key texts such as Ctrl, Shift, Del, PgUp, Num and Enter should come from the language file, like every other message. Letters, digits, signs and function keys stay the same in every language. Any key a language leaves untranslated should fall back to English, and switching back to English should restore the English texts.

Today the app builds key-chord text in two separate places, and both hard-code English. In the command table, shortcutText adds "Ctrl+", "Alt+" and "Shift+", then spells out only Delete, F1 to F12, or the raw character. In the settings dialog, hotkeyText does the same for the modifiers and uses its own kKeyNames table plus snprintf fallbacks: "Num %d" for 0x60 to 0x69, "F%d" for 0x70 to 0x87, and "Key %02X" for anything else. Neither function has a MessageTable, so a loaded language cannot reach them. The two also disagree: the command table's version knows nothing about PgUp or numpad keys.

My plan is one shared function, keyChordText(key, ctrl, alt, shift, messages). It goes in a new key_names module and looks up each translatable name through the MessageTable. I add Msg keys from keyctrl through keynumpad to the language template, in that order. The numpad case deserves care. I translate only the "Num" prefix and keep the digit or sign after it, so 0x63 becomes "Num 3" or "Strg+Num 3", and 0x6F becomes "Num /". Punctuation like 0xBC "," and function keys stay literal, because they are the same everywhere. Unknown keys keep the "Key %02X" form. A "Key" message isn't on the list, so 0xE8 gives "Alt+Key E8" in German too. A key of 0 still gives an empty string.

I keep the old single-argument shortcutText and hotkeyText as thin wrappers over a static English MessageTable, so existing callers don't break. New overloads take a MessageTable, and the menus and the settings dialog should use those. The menu layer still needs checking: the accelerator text after the tab has to be rebuilt on every language switch, both to German and back to English.

Fallback comes for free. MessageTable::refreshFrom already falls back to English for any key a language lacks. So "Ins" stays "Ins" when German defines no keyinsert.

The tests need to pin down several things. First, the exact key order in the message table test, which now ends with the new key entries. Second, a table of chords checked against both a default English table and one refreshed from a small German translation. That table should cover modifier combinations, Del, PgUp, F-keys, digits, numpad digits and operators, punctuation, the missing-key fallback, the hex fallback and key 0. At the window level, the tests should check "Strg+S" in the menu and "Umschalt+Entf" for DeleteAllTheEntries1, then the English texts again after switching back.